The main window can only show model spectra. Users who have measured a leaf (reflectance and/or transmittance) or a canopy reflectance cannot load it and see it beside the simulation. They cannot tell how far the model is from it, and they cannot fit leaf parameters to it. What is wanted: open a measured spectrum from the file menu and see it drawn over the right chart. After every refresh, show a numeric error against the current model, with an option to leave out the water bands. Offer a leaf fit whose result can be applied to the controls.

Today FrmTulmera builds its menus, scroll area and chart panels. Recompute runs refresh::Recompute into the two chart surfaces under a guard. On failure it restores the last good controls. On success it stores lastGood_ and hands the images to the views. Nothing outside the model touches those surfaces, so there is no place for measured data.

I'm putting the measured-spectrum feature into its own dock widget, MeasuredPanel, instead of adding more state to the already large window. The window creates it before BuildMenus, probably so the panel can add its file-menu entries there. It takes the status bar so it can report load failures, and the window docks it on the right. The window needs only a few hooks. Paint draws measured curves onto the same leaf and canopy surfaces right after the model is drawn, inside the guarded lambda, so they sit on top. ModelChanged(canopyState_) runs only after a good recompute, so the RMSE is never computed against a model that failed. SpectraChanged triggers Recompute so the charts are redrawn when a spectrum is loaded or removed. ApplyLeafRequested goes to ApplyFittedLeaf, which probably still needs to exist on the window to push the fitted parameters into the controls.

Edge cases: a file that covers only part of the grid must compare only the common points. A failed load must leave earlier spectra untouched. Cancelling a running fit must discard its result, and destroying the panel must join the fit thread. Tests should check that loading shows the curve on the chart image, that the RMSE updates after a refresh, that bad files are reported, and that the fit can be cancelled.